The bump (normal map) output always writes green as +Y up, which suits OpenGL tools but not DirectX ones. The new hillshade output has no way to set its light. Users need `--normal-convention gl|dx`, `--azimuth` and `--altitude`, with the defaults gl, 315 and 45.

OutputOptions is the bag of render settings that the command line fills. It holds the tile layout, the bump scale, EXR compression, PNG level, nodata and coverage alpha. It has nothing for which way the normal map's green channel points, and nothing for the hillshade's light. The new CLI options need somewhere to land. I am adding a string normalConvention, where empty means gl. I keep it a string because the CLI validates against NormalConventionName's two names, and it gets mapped to the NormalConvention enum in the RenderRequest later. I am also adding optional doubles for azimuth and altitude, so that "not given" stays distinct from any value and falls back to 315 and 45. That matters for whether the report records a light at all.

The range checks, 0 to 360 and 0 to 90, live on the CLI side. Whatever converts OutputOptions into RenderRequest and TerrainFrame still needs a look, to confirm it maps "" to Gl and fills the light defaults. The existing comments get re-aligned. Tests should pin down three things. A bump render without the flag reads "up +Y (gl)". With --normal-convention dx it reads "down +Y". With no --azimuth or --altitude, the hillshade encoding reports 315 and 45.